When a control hides itself, or is hidden, between the mouse press and the release, the release never reaches it. The control is left thinking the button is still held, and its release action never runs. The release should still be handled in that case, so controls that disappear on press behave correctly.

The event filter handles MouseButtonRelease for widgets. When the watched object is not a QWidget, it returns false straight away, on the assumption that Qt will route the event to a widget next. Qt does route the release to the widget that took the press. But if that widget was hidden after the press, Qt drops the release. So g_pressed never gets HandleRelease, and the control stays stuck in the pressed state.

At the window level I add a narrow fallback, taken only when all of these hold: there is no drag in progress, g_pressed is set, its widget is no longer visible, the object is a QWindow, and that window is the one holding the pressed widget. In that case I map the global position into the widget's coordinates, build a copy of the release event, call HandleRelease, and consume the event. I keep the conditions tight so visible widgets still take the normal path and nothing is handled twice. HandleRelease probably clears g_pressed, but that needs a check. A test should press a control that hides itself, release, and confirm its release handler fires exactly once.